The editing extension currently builds its own "&Image" menu on the viewer's menu bar. Because of that, when a slide show runs in normal view and the viewer disables its menus, these commands stay enabled. The image commands should go into the viewer's existing Image menu so they are disabled along with the others.

After an edit changes the picture's size, the picture should be laid out the same way a move lays it out. Today the control is resized to the full image, even when that is larger than the picture area.

The right-click "Save Image As Is" entry should also be something a test can find reliably.

Today attach() calls menuBar()->addMenu("&Image"), which makes a new, separate menu. The viewer already has an Image menu, which menuToolbar() returns, and a show in normal view disables that menu together with the others. Our private menu is outside that group, so Flip, Mirror, Negative, Save Image As and the rest stay live during a show. I will add the actions to viewer.menuToolbar() rather than to a new menu. Writing my own enable/disable handling for the extension would duplicate logic the viewer already has.

sizeControlToPicture() now resizes photo1() to iWidth() by iHeight(). That ignores the picture area, so an edit that enlarges the image can push the control past the area. Moving between pictures already does this layout through the viewer, so I will call viewer_->placeShownPicture() and get the same result, including the size cap. The null check on photo1() drops out here. placeShownPicture probably handles a missing picture itself, but I need to confirm that. centreControl and layoutAfterUndo stay as they are.

For the right-click entry, I will keep the QAction that addAction returns and give it the object name "RClickSaveImageAsIs", so tests can use findChild instead of matching on text.

Tests should check three things:
- starting a show in normal view disables the Flip and Save Image As actions, because they live in the viewer's Image menu;
- after an edit that enlarges the image, the control's size does not exceed the picture area;
- the right-click action can be found by its name and, when triggered, routes to mnuSaveImageAsIs_Click.